Importer tests can check each record's bank line, messages and error flag, but not which picture a record carried. Now that GIFT questions can name a picture in an HTML image tag, tests need each record's picture name and bytes, so picture handling can be pinned down.

The test helper `ImportWith` runs a reader over the input bytes and passes each `import::SourceRecord` to `RecordBuilder::Build`. It keeps only what comes out: the written line, converted from GB18030 to UTF-8, plus the error flag and the messages. Whatever picture the reader attached to the record is lost. I want one string per record in `Imported`, "name: bytes" when `record.picture` is set and "" when it is not. A single string per record keeps assertions short, and it keeps the vector index-aligned with `lines` and `hasError`.

The capture has to happen before `std::move(record)` goes into `Build`, because after the move the record cannot be relied on. I push an entry for every record, including records whose line is not written, so the indexes stay aligned. Tests can then check that a resolved `<img src>` yields the expected name and bytes, and that a record with no picture gives "".